The batch-latency benchmark no longer builds. The starter interface has changed: starting a batch file now takes a kind and returns an identifier, and a query cycle is expected to finish the batch after reading its log. The benchmark still calls the old one-argument start, and after each read it just sleeps. It should start the block-count batch file the way the query cycle does. It should also measure what finishing the batch costs right after the log is complete, including how often the client is still running at that point. That shows whether the cycle can afford this step.

Today the benchmark times each run from starting the block-count batch file with the real starter until the log holds digits and a line end. It counts the runs whose log never completes as lost. Between runs it sleeps 20 ms so the runner's shell can end. It treats the start result as a plain Result. The starter now returns a BatchStart, so the error text sits in started.result, and the call must name BatchKind::Query so the starter knows to track the client.

The query cycle now calls finishBatch with the id after it reads the log. That is real work: a pass over /proc and, if the client is still alive, a wait for it to end. The benchmark is the place to put a number on that. So I drop the sleep and call finishBatch on started.id straight after the read, with no delay. That is the case where the client is most likely still on its way out. I time each call into a second vector, finishes. A non-empty return from finishBatch means the client was still running and had to be ended, so I count those in ended. The call also ends the client if it is still running, which makes the old sleep unnecessary.

Edge cases matter. Runs that failed to start skip the finish entirely. Runs whose log timed out still get finished, so the count of finish timings can differ from the count of latency samples. At the end I sort finishes and print the median, the worst, and the ended count. If no run started at all, finishes is empty and indexing it would be wrong, so that case probably needs a guard. The exit code still reports lost runs. The header comment should describe the new second measurement.